Several test fixtures build the same "Útiles" branch of the tree by hand: the utility node and its five children, each with the same copied loop. Any change to that standard branch has to be made in every fixture, and the copies can drift apart. Each fixture should get this starting tree from one shared place.

Today each SetUp, in BaseDocumentos, BaseArbol and the Listado fixture, starts by calling arbol.Vaciar(). It then adds a root "Útiles" node with id "1". After that it loops over "Modelos de pregunta", "Modelos de examen", "Exámenes", "No asignados" and "Todos", giving those children ids from a counter that also starts at 1. Only after this does each fixture add its own subjects starting at id "10". The block is identical in all three, so I'll move it into one helper, apoyo::EmpezarConUtiles, in a shared test header, ArbolPrueba.h, and have each fixture include that header and call the helper. A base fixture class would also work, but the fixtures already derive from different things, so a free function is the lighter fit.

The helper must do exactly what the removed code did: empty the tree first, use the same texts and fromUtf8 for the accented child names, and produce the same id sequence. Then the existing tests that use ids 10 and above keep passing unchanged. The helper's source file probably needs adding to the test build.